When a picture is saved with the "rate=" option, the size it aims for is the codestream alone. For a JP2 file, the file that actually goes on the air is larger than the operator asked for, because the boxes around the codestream are added on top. The saved file, whether a bare codestream or a JP2, should land just under the requested size, and within about 10 % of it. This should hold at very small targets too, around a thousand bytes, where the encoder's output sizes jump in coarse steps and today's retry loop can overshoot or settle badly.

The save path encodes repeatedly at a compression ratio. It measures the result with a helper that, for JP2, finds the "jp2c" box and counts only the bytes after it. It keeps the largest file whose codestream is at most `target`, and stops once the size falls between 0.96 and 1.0 of the target. Otherwise it rescales the ratio by size over 0.98 times the target. The target is rate × w × h × 3, the raw 24-bit picture.

The complaint is that the operator sets a size for the file that goes on the air, so the JP2 box overhead should count against it. The simplest fix is to measure `file.size()` everywhere and drop the codestream-measuring helper, since nothing else needs it. I also need to compare `best` by plain file size. The header comment and the comment on `target` should then say "file", and the comment on `target` should say why. I could instead subtract a fixed box overhead from the target. But the box sizes depend on the header contents, and measuring the real file is exact and simpler.

The second problem shows up at small targets. There the encoder's size does not respond smoothly to the ratio: it moves in steps. Scaling the ratio proportionally can then jump back and forth across the target without ever landing inside the window. I will track two bounds. One is the smallest ratio known to fit (`fits`); the other is the largest ratio known to overshoot (`over`). Once both are known, and the proportional guess would leave the open interval between them, I take their geometric mean, a bisection on a log scale. Inside the bracket I still trust the proportional step, because it converges faster when the response is smooth. I am raising the attempt limit from 12 to 14 to give the bisection room. If nothing ever fits, the existing fallback keeps the smallest file, for the case where the target is below what the headers alone need.

There are edge cases to respect. A ratio that fits updates `fits` with a minimum, and a ratio that overshoots updates `over` with a maximum. The bisection only runs when both are positive, which the zero initialisation guarantees until each has been seen. `best` is still only replaced by a larger file that fits, so bisection cannot make the outcome worse.

Tests should save both .jpc and .jp2 at several rates and require each file on disk to be at most the target and at least 0.9 of it. The test should still check that the JP2 decodes close to the original. It should also cover a tiny rate of about a thousand bytes on the hard-edged ramp picture. There the steps make the 90 % floor unreliable, so only "at most the target" should be asserted for both formats.